On Windows, adding a file to an archive fails when its path contains non-ASCII characters. The archive writer hands the UTF-8 path to the narrow file API, which reads it in the ANSI code page. Paths should be treated as UTF-8 on every host, as they already are elsewhere in the library.

Today ArchiveWriter::AddFile opens its source with a std::ifstream built from p_file.str(). On POSIX that path is passed through unchanged. On Windows the narrow constructor interprets it in the ANSI code page, so any UTF-8 path with non-ASCII characters names the wrong file or none at all, and we throw "archive writer: cannot read". The library now has a Platform layer that opens a std::filebuf by a UTF-8 path, widening it to UTF-16 on Win32. FileSystemVolume and the text file buffer already use it, so the archive writer should do the same rather than carry its own #ifdef or a second conversion.

I keep the existing chunked read loop unchanged by wrapping the opened filebuf in a std::istream. Failure is taken from the open's return value instead of the stream state. The binary mode stays, so no text translation applies. The direxists check also stays, because opening a directory can succeed on some hosts. A test should add a file whose name has non-ASCII characters and check that its bytes land in the archive. It should also check that a missing file or a directory still throws.